The board's rules code still keeps artwork. Bananas carry their own picture, the level is handed the tile, coin and banana images, and those rules live under game/. The rules should hold only the sizes they need, and the view and pointer should own the pictures. Then the rules can move to a rules/ area with no image dependency.

Today TBoardPointer::CatchesBanana reads banana.img and hit-tests the pointer against that picture. It returns false when the banana has no image. The picture reaches each banana through the level, because TBoardView::Attach passes the tiles, coin and banana images into TLevel. Once the level keeps only TSpriteSize values, a banana carries no picture. The pointer then has nothing to test against, so it has to hold the banana picture itself.

I'm giving the pointer its own image member with a setter. Asking the view for the picture would tie input to the view. The scene calls the setter alongside boardView.SetBananaImage and clears it with nullptr in DropArtwork. Clearing keeps the early return in CatchesBanana meaningful, so no banana is catchable without artwork. The header include moves to rules/board_player.h, and platform/image.h is needed for TImagePtr. The frame bench must set the pointer's image too. A test should check two things: a banana is caught where the drawn picture overlaps the pointer, and it is never caught once the image is cleared.